Loading a PNG from a file for compositing uses far more memory than the picture itself needs. The whole file is held in memory while it decodes, and the decoded picture is then copied once more before compositing. A camera-sized PNG can end up held two or three times at once, which wastes memory and can make large loads fail. Loading a PNG file should hold the decoded picture only once, and should keep the raw file in memory only when compositing needs it. The composited result must stay exactly as it is today for every PNG.

Today `DecodePngFileComposited` reads the whole file into a `TMemoryStream` and decodes the picture from that stream. It then hands the picture to `ComposePng`, which starts from `png.ToRaster()`, a full copy of the decoded rows. The peak therefore holds the file bytes, the decoder's rows and the copy all together. The file bytes are only needed by `ApplyColourKey`, when a bit-transparency colour key has to be matched on the stored samples: grey of 1, 2, 4 or 16 bits, or RGB of 16 bits. Colour types 0 and 2 with a bit depth other than 8 cover exactly those cases.

I'll move the body of `ComposePng` into an internal `Compose` that takes the working raster by value. `ComposePng` keeps passing a copy, since its picture is const. The file path will decode with `ReadFromFile` instead of from a memory copy, and will take the 24-bit rows over with the new `TPngPicture::TakeRaster`. That call turns the rows top-down and closes up the row padding in place, and it falls back to `ToRaster` for anything that isn't 24-bit. The file is read into memory again only when the colour-key condition above holds.

Taking the rows leaves `Scanline` null. `BlendAlphaPlane` currently throws when either the alpha row or the source row is missing. After this, colour pictures with alpha would fail, so only grey with alpha (colour type 4) should still demand a source row; colour blends work from the raster. I still need to check that no path taken for 8-bit colour keys or palettes reads picture rows after the take.

Tests should pin down that `TakeRaster` matches `ToRaster` byte for byte at every padding (width × 3 mod 4 of 0 to 3) and at several heights, including a height of 1. They should also check that `Scanline(0)` is null afterwards. The existing corpus transparency tests should still pass for the file load.